Validating a degree sidecar and merging several of them walk each payload directly through its memory map. On large sidecars that faults in every page, often a large page-cache folio at a time. During a merge this happens for every source sidecar at once, so resident memory grows with the total size of the inputs when it should stay roughly constant. The check (CRC, sorted node IDs, non-zero deltas, block index) and the window merge should read each sidecar's bytes through a small bounded buffer instead. Results and error messages must stay exactly as they are now.

Right now `DegreeSidecar::validate` hands the whole body, `payload.first(body)`, to `Crc32Hasher::update` in one call and reads the stored checksum straight from `payload.data() + body`. It then goes through the entries with `view->node_id_at(i)` and `view->delta_at(i)`, and checks each block with `read_u64(payload, ...)` plus another `node_id_at(*start)`. Every one of those reads dereferences the map. `DegreeWindowMerge` is the same: `entry()` returns a raw pointer into `sources_[s].payload`. So each full pass touches every page of the mapping. The merge has a `released_` vector for giving pages back, but the reads still fault pages in one after another, and across several sources at once. That is where the memory goes.

The fix is to read through a `MappedRangeReader` over the payload, which exists elsewhere in the project, with a fixed chunk size. I'm choosing 16 KiB and calling it `kSidecarReadBytes`. I'll share that one constant between the check and the merge and add a comment saying why reads avoid the map. I could have added `madvise` hints or released pages more aggressively, but that only tidies up after the faults have already happened. A buffered read never maps the pages in at all. I'm assuming `reader.bytes(offset, n)` returns a pointer that stays valid only until the next read on the same reader, and that it can serve any range up to the chunk size. I still need to check how it handles a read that spans a chunk boundary.

For the CRC I'll loop over the body in chunks of at most `kSidecarReadBytes` and feed each chunk to the hasher. The trailing checksum comes through the reader as well. For entries, I'd like to stay off `view->node_id_at` and `delta_at`, since those go back to the map. Instead I'll compute `entry_offset(view->block_count, i)` and read the id and the seven delta words at offset + 8 + 8k. Then `delta_from_words` builds the delta for the zero test, which keeps the decoding the same as the view's. Error behaviour must not change. So a small helper, `read_u64_via`, first calls `u64_fits` and, when the read doesn't fit, returns the error that `read_u64` would give. Only in-bounds reads go through the reader, so corrupt headers still produce the same messages. The word offsets use `offset_add` so that saturation stays intact. Block look-ups and the `entry_offset(*start)` read also go through the helper.

Within each pass the access pattern is what makes this work. The CRC pass runs front to back. The entry pass also runs front to back. The block pass reads the index near the front and then jumps to a block's start entry, so it will refill the buffer more often, but there are only `block_count` such look-ups and each refill is bounded.

In the merge I'll give each source its own reader in a `readers_` vector. I'll reserve it in the constructor so the readers are never moved after they are built. `entry()`, `id_at` and `delta_at` lose their `const noexcept`, because reading now changes the reader's state. There is one trap here: `delta_at` calls `entry()` itself and then reads all seven words from that pointer, so nothing else may read the same source in between. I also need to check that no caller keeps an `id_at` result as a pointer across another read; values are fine. It's also worth checking whether `released_` still makes sense once reads no longer go through the map.

Tests should check that validation still accepts good sidecars and rejects the existing corruption cases with the same messages: CRC mismatch, unsorted IDs, zero delta, bad block start, and truncated payloads. Sidecars larger than 16 KiB matter here, so that entries and the checksum cross chunk boundaries. A merge of several sources, some larger than a chunk, should produce the same output as before.